On X, an on-screen window presents through SDL's window surface. That surface is a second whole frame held in the program, shared or private, which costs memory on large windows. Frames should reach the X server without that extra copy, and ReadBackFrame should still return the shown frame.

Today Show writes each frame into SDL_GetWindowSurface, and CreateWindow fails if that surface cannot be had. ReadBackFrame reads the frame back from the surface, because the surface keeps it. The cost is a full-frame buffer per window. On a 1200x900 window that is several megabytes of RssAnon or RssShmem that the program never needs. On X I want to put the target on the window a band at a time through Xlib, stretched when sizes differ, and wait for the server to have it. I also need to read the frame back from the server. Every other platform keeps the surface path. The header comment has to say that on X the readback comes from the server, so the window must be mapped and not covered, and that on screen the display server holds the frame rather than a surface.

The presenter is null when the window is not an X window or its visual is one SDL cannot convert to, and then the surface path applies. Shutdown has to release the presenter before the SDL window. A test should present a large window with a distinct colour per row and column, check that resident memory grows by less than half a frame, and check that every read-back pixel matches in RGB.